Layout on large trees spends much of its time waiting on memory. The per-node record that the placement sweeps walk through is bigger than a cache line. It carries data that only a few nodes use, such as edge offsets for absolutely placed nodes and grid cell positions, so every node pays for them. The measuring pass also jumps around the heap to read each node's child list. I want each node's hot record to fit in one cache line and the measuring pass to touch less scattered memory. Layout results must stay exactly the same.

Today `Item` holds `w`, `h` and the four edge offsets `left`, `top`, `right`, `bottom`, then padding, gap, grow, the max and min sizes, `definite_h`, a separate `kind_value` float and `kind_index` integer, child indices, flags and the enum fields. At the end it stores four grid bytes, `row`, `col`, `row_span`, `col_span`. That adds up to more than 64 bytes, so the contiguous `items` array straddles lines. Most nodes are neither absolute nor grid-placed, yet all of them carry those fields.

I will move the edges and the grid cell into a side record, `Extra`, kept in a parallel `extras` vector. The edges are valid when `Absolute` is set. The cell is valid under a new `HasCell` flag, which `gather` sets whenever the cell differs from row 0, column 0 with spans of 1. The placement code falls back to that default otherwise. `kind_value` and `kind_index` are never both meaningful for one kind, so they can share a union. `gather` then only needs to zero `kind_index`, and those all-zero bits also read as 0.0f. I still need to check that no kind writes one member and reads the other. With `alignas(64)` and a `static_assert` that the size is 64, the record stays within one line and the build breaks if someone grows it later. I chose a side vector over squeezing fields into narrower types because the edges are real floats and the cell is rare.

There are some edge cases. A span of 0 still sets `HasCell` and is stored as 0, and grid placement keeps clamping spans with `max(span, 1)`, so the result is unchanged. The edge `Has*` flags are now set only under `Absolute`, which matches the only place that reads the edges. Entries in `extras` for nodes without the flags are meaningless, so every read has to be guarded by a flag. For the measuring pass I am adding `first_born`/`next_born` scratch vectors and a `no_node` sentinel, so a node's children come from links its children left during the backward walk. The node's own list is read only if the counts disagree. I am also pushing the prefetch further ahead.

Tests should cover grid children with default and non-default cells and with a span of 0, and absolute children with each combination of edges. They should also cover the splitter ratio, the scroll offset and the tabs/stack index after the union, and check that child order from the links matches document order.